Several up-downs on the options window show their value twice. Each one has a label that already shows the current value, and the up-down beside it shows the same number again in its own box. This affects the flight page's distance to runway fix, distance to final fix, sector length and sector width, the download interval that sits inside its caption, and the maximum display altitude. The up-downs should show only their two arrows, right beside the value label, lined up at the same place on every row. The arrow keys must still step the value.

Today the `spin` helper on the flight page puts the value label `box` in grid column 1 and a full `gui::UpDown` in column 2. The spin box's line edit repeats the number the label already shows. The download interval up-down sits inside the caption through `InCaptionGap`. That class reserves room for the arrows by guessing a width of `sizeHint().height() * 3 / 4`, because the up-down's size hint still includes its text box. On the display page, `lblTraceAlt` and `updnTraceAlt` go into `altRow` with nothing after them, so the layout is free to spread them apart.

I want `gui::UpDown` to hide its own box and keep only the arrows. That needs a call such as `ShowArrowsOnly()`, which probably has to be added to the up-down class. Shrinking the spin box from outside is fragile. Dropping the up-down for two plain buttons would lose the keyboard stepping the rows depend on.

Once the box is gone, the up-down's own size hint width is the arrow width. `InCaptionGap` can then use `sizeHint().width()` instead of a guess from the height. For the flight rows I'll put the label and the arrows in one `QHBoxLayout` with spacing 2 and a trailing stretch, spanning columns 1 and 2. The label is right-aligned and given a minimum width equal to the font's advance for "100", since the sector length's 100 is the widest value on the page. That keeps the arrows in the same place on every row, whether the value has one digit or three. The altitude row gets a stretch after the arrows so they stay next to their label.

A test should open the options window with automatic download switched on, so the interval row is visible. It should then visit each of the six rows on its page and check that the up-down's inner `QLineEdit` is either hidden or narrower than one '0'. With focus on the up-down, the up arrow key should raise the label's number by the row's step: 1, 5, or 1000 for altitude. The down arrow key should bring it back.